In the COM port dialog, the tie row only ties a COM number to an adapter picked from the list. There is no way to tie a number to a device server on the network. Users should be able to type an rfc2217:// or tcp:// address with host and port, have it stored and reported in the dialog, and get a clear message naming the accepted forms when they type something else.

Today TieButtonClick takes the path from the adapter box's current item data, so anything typed into the editable combo is ignored and the stored path is whatever entry was last selected. I want a small helper, tieChoice, that separates the two cases. If the trimmed text equals the current item's text, the user picked an entry and its data is used. Otherwise the text is parsed as a network address with parseNetworkAddress. When parsing fails, the helper sets the tie note and returns nothing, so nothing is stored. If the text looks like a network port name, the note shows the parser's own error. If not, it says to pick an adapter or type rfc2217://HOST:PORT or tcp://HOST:PORT. The success note also has to change: QFileInfo::fileName would cut a URL down to its last segment, so for network paths the full address is shown.

The test should cover several things. A padded " rfc2217://plant-gw:2001 " gets trimmed, resolves from the settings file, and is written to that file as "4=rfc2217://plant-gw:2001". The note and the box show the full address. Two rejected inputs, tcp://plant-gw with no port and a bare ttyUSB9, must leave COM7's tie unchanged, put the accepted forms in the note, and write no "7=" line to the settings file.